The sample site's fault injection can answer "500 Internal Server Error" but it cannot answer "429 Too Many Requests". Every fault also strikes a covered number on every request for it. That means there is no way to simulate a server that is briefly rate-limited or fails once and then recovers on a retry. We want a 429 fault kind, and an optional ":once" suffix on a fault rule so that only the first request for each covered number gets the fault. This lets tests check how the crawl handles retrying after a transient failure.

Today FaultKind has ServerError, which is spelled "500" in a rule. ParseFaultRule reads "KIND[:SCOPE[=WHICH]]". FaultFor is a const member: it walks options.faults and returns the kind of the first rule whose scope covers the request number, company number or result page. Nothing records whether a rule has already fired. So "500:company=3" fails company 3 every time it is fetched, and a crawl that retries can never see the request succeed. The error page also takes no arguments, so a 429 body has nothing to render from.

I'll add TooManyRequests next to ServerError in the enum and spell it "429" in the parser. I'll add a `once` flag to FaultRule and extend the grammar to "KIND[:SCOPE[=WHICH]][:once]". Only a trailing "once" should be accepted, so "500:once:page=1" and a bare ":once" must still be rejected. I considered keeping a per-rule counter instead of per-number state. That would be wrong for "page=1,2:once", where each page should fail on its first fetch. The state therefore becomes a set of (rule index, number) pairs, and FaultFor stops being const because it inserts into that set. The header note says this runs under `mutex`, which I still need to confirm at the call site. I'm restructuring FaultFor so each scope first resolves the number it uses. Company and page rules skip routes of the wrong kind. After that comes one Covers check and, for once rules, an emplace whose failure skips to the next rule. That way a spent once rule lets a later rule in the list still apply.

The server side needs ReasonOf to map 429 and 500. Answer has to return the matching status for both kinds. RenderServerErrorPage takes the status and reason so both pages come from one renderer. The existing crawl test that compares clipboard text against the error page has to pass (500, "Internal Server Error").

Tests should pin down the per-number behaviour of once rules. With "429:page=1,2:once", fetching page1, page1, page2, page2, page1 should give 429, 200, 429, 200, 200. With "500:company=3:once", a search page between two fetches of company 3 should neither fire nor consume the fault. The every-3 request case should keep its 200, 200, 500 pattern. The parse table gets a "429:page=1:once" row, and the reject list gets the misplaced and bare "once" forms. The FaultKindName mapping probably needs the new kind too; that's worth checking.